The test meant to show that, once the suspect list is full, the suspect whose minute ends first is the one forgotten cannot tell that rule apart from simply dropping the oldest-recorded suspect: the suspects are recorded in the same order their minutes end. It should be reworked so that only the "earliest minute end is forgotten" behaviour passes, keeping the eviction rule pinned down.

In TheSuspectWhoseMinuteEndsFirstIsForgottenFirst, kSuspects + 1 addresses each open and are closed after about a second, which makes them suspects. The close time grows with n, so address(0) is both the first one recorded and the one whose minute ends first. The test then expects address(0) to get back in and address(1) and address(kSuspects) to be refused. A first-in, first-out eviction would give the same outcome, so the test's name claims more than it checks.

I will reverse the close times so later suspects are held for less long: close at 1 + 0.001 * (kSuspects - n). Among the first kSuspects, address(kSuspects - 1) now ends its minute first. When address(kSuspects) needs room, that is the one that should be forgotten, while address(0), the oldest, stays. The expectations follow from this. address(0) and address(kSuspects) are refused, address(kSuspects - 1) opens again, and the first refusal text becomes "refused 10.1.0.0 suspect". The "refused 10.1.4.0 suspect" and "gave way 10.0.0.1" entries stay as they are. Every hold is still at least a second, so all of them still count as suspects. I still need to check that KwConnectionSlots really evicts by minute end and not by insertion order. If it does not, this test will fail and the slots code has to change with it.